The web console and the Linux console each track the on-screen cursor column and translate control bytes with their own code, and the two already disagree. For example, the web one silently drops a backspace at the start of a row. I want the web console to show program output exactly as the Linux console does, with one shared behaviour for both.

Today WebConsole owns a ScreenText built from the code page. Every cursor jump goes through `move_to(column)`: erase_last stepping back to the last column of the row above, set_text_mode homing the cursor, and set_cursor. ScreenText swallows a backspace at column 0 rather than passing it on. The Linux side already has TerminalScreen, which handles the same job. So I am moving TerminalScreen out of the linux directory into the shared platform directory and having WebConsole hold one, instead of adding special cases to ScreenText. The header switches its include and member type. The source will include screen_text.h directly, probably for transcript_text.

TerminalScreen's constructor takes a flag next to the page, and `moved_to` takes a second flag next to the column. I construct it with `true` as the existing tests do. In erase_last I pass `true`, since the cursor lands at column `kScreenColumns - 1` after a row change. For the absolute moves in set_text_mode and set_cursor I pass `false`. I still need to check TerminalScreen's declaration to be sure I read both flags the way it means them. The moved tests should now expect a backspace at column 0 to reach the terminal as "\b". They should also keep pinning TAB expansion to multiples of 8 and the column left after "ABC\b\t\x1b".